The launcher tests have become uneven. Option refusals (an empty `--root=`, an `--adapter` that is not a device path, an unknown option carrying control and non-ASCII bytes) are tested in a loop in another file, apart from the launcher's table of error cases. The no-world test builds its own preload, including a search for the sanitizer runtime, instead of going through the launcher. The cross-process i2ctransfer test re-checks status-block details already covered elsewhere. I want each behaviour checked once, in the place readers look for it, and through the launcher that users actually run.

This file runs real programs under the launcher and already has a table, `kErrors`, of launcher failures. Each row gives a name, a command, the launcher arguments, the expected exit status and the expected message, and the suite is instantiated over it by name. Option handling is split today. The table holds a plain "UnknownOption" row for `--frobnicate`. Meanwhile the root-test file has a hand-written loop over three refusals that checks status 125, a "bbusim: " prefix on stderr and an empty stdout. That second place is the wrong home: its header talks about roots and transcripts, and the refusals are launcher errors like any other.

So I am moving the three refusals into `kErrors` as "EmptyRoot", "AdapterNotADevice" and "EscapedOption". Each expects 125 and the message with its "bbusim: " prefix written out. The escaped case also covers an unknown option, because the launcher has to reject `--x\x1b[2J\xef\xbb\xbf` and print the bytes escaped as `\\x1b` and so on. That makes the "UnknownOption" row redundant, so I am dropping it. The old loop asserted that stdout is empty. I still need to check whether the table fixture asserts the same; if it does not, that is worth adding there rather than losing it. I am keeping the comment on the new rows short: options are refused with untrusted bytes escaped, and an empty value does not fall back to a default. Once the rows are in the table, the loop in the other file and its part of that file's header comment go away.

`WithoutAWorldMachinePathsDoNotExist` is the awkward one. It runs `/bin/cat` directly with `LD_PRELOAD` set by hand. Because a sanitized build's interposer needs the sanitizer runtime listed first, the test walks its own loaded objects with `dl_iterate_phdr` looking for libasan or libubsan. That knowledge about build flavours does not belong in a test of world lookup. The launcher already preloads the interposer, so I can use `e2e::run` with `env BBUSIM_WORLD= cat /opt/.`. That uses the launcher's preload, with the world variable emptied just for `cat`. With that change the helper and `<link.h>` can go.

Running through the launcher also lets the assertion be stricter. I can expect `cat: /opt/.: No such file or directory` rather than just the errno text, which ties the message to the path being read. The point still holds: `/opt/.` is a directory on any machine, so if the read reached the real filesystem it would report a directory, not a missing file.

In `I2ctransferConversationAcrossProcesses`, I am removing the checks on the done status's length of 33 and its byte 32 checksum. The simulated-BBU tests already check the status layout and `end_around_sum` at byte 32. This test's job is the conversation across processes: the status shows the first process's command in progress as `b1 4e`, then `31 ce`, then the block with its header and its own checksum at byte 85. Those checks stay.

The other test files are being tidied along the same lines at the same time, so nothing here should contradict them. The refusal messages must match what the launcher prints, byte for byte, escapes included. The new error rows should each fail on their own if the launcher stops escaping, starts accepting an empty root, or stops checking the adapter path. The no-world test should fail if the interposer ever lets an unnamed world fall through to the real `/opt`.